When a dark, high-contrast palette is set while the program runs, the tree of the tradition keeps painting its own fixed light colours. It stays on a white ground, and its names and captions are not guaranteed to be readable against it. The tree should follow the palette like the map, the synopsis and the search highlights already do. It should return to white when the palette is cleared, so users relying on high contrast can read it.

The map, the legend, the synopsis and the search hits already repaint with the palette set on their window, and this file checks each of them before, under and after a high-contrast palette. The tree of the tradition, drawn by TreeCanvas, is not covered. Its colours are probably fixed at paint time rather than taken from the widget's palette, so a dark palette leaves it as a bright white block. I want the canvas to draw its ground from the palette's Base colour. It should keep plain white under the default palette, which is what the test expects at the corner before and after. Its text colours should be derived so that they reach the contrast threshold against that ground.

To make the contrast checkable without sampling glyph pixels, I'll have the canvas expose the colours it paints with, an ink() with ground, name and caption. The test can then run ContrastRatio against MinimumTextContrast, the same way the other views are judged by the colours they use. The test has to establish three things. First, a sampled corner pixel is white with the default palette. Second, under highContrast() it equals that palette's Base, and the name and caption inks both clear the threshold against the ground. Third, resetting to QPalette() brings back white, which proves the canvas follows palette changes and does not cache the first one. The file header comment should also list the tree among the views it covers.